The sum-triples tests mix two kinds of case in one table. Some hold for any correct program on the defined input: up to 1290 values, with no pair's sum leaving the Integer range. Others pin down this implementation's own choices: larger counts, overflowing sums, short input, refused counts. Nobody can take the table as a conformance suite for another implementation. The defined form also lacks coverage of two-value lists, the largest exactly-summing values, and values after the count. The own-choice cases should also be checked with CRLF line ends. The random comparison with the literal loop should only produce inputs of the defined form.

Today `kSumTriples` holds everything. It has the small worked examples, the 1290-value limits and the ten-thousand-zeros case whose count passes 32 bits. It also has the sums that cross the Integer range, the early-ending and non-number inputs, and the refused counts above 10000. One `Examples` test runs the whole table through `check_cases`. A second test loops 48 rounds, runs `run_literal` on each random list, asserts a zero status and checks a single-element span against the result. `TOUR` sits at the bottom of the file. Nothing in the table says which rows any correct program must match and which only record what this program does past the defined form.

So I split the table by that line. `kSumTriples` keeps only inputs within the definition, and its comment says so: up to 1290 values, with no pair's sum outside the Integer range. I register it through `CONFORMANCE`, the same way the neighbouring test files now do, and point `TOUR` at its first row. The rest moves into `kSumTriplesOwn`: counts past the exact size, sums above or below the range, lists cut short, non-numbers and refused counts. A `SumTriples.OwnChoices` test checks that table with `check_cases` and also with `check_crlf_same`, so CRLF line ends have to give the same bytes. `CONFORMANCE`, `check_crlf_same` and `check_matches_literal` should come from the shared harness, since the other test files use them too. I still need to confirm their signatures accept a C array and a `std::vector<Case>`.

While sorting the rows I add defined-form cases that were missing. I add two values (3 3 gives 0) and two values where one is 0 (0 4 gives 1, because 0 + 4 matches 4). I add the largest values that sum exactly: 2147483647, -2147483647 and 0 give 3. I add values beyond the count, which must be left unread: "3\n1 2 3 4" gives 1, and a second line of extra zeros after "2\n0 0" still gives 2. "values without a final line end" is within the definition, so it moves up. The old "extremes that do sum exactly" row uses -2147483648 with 2147483647 and stays in the own table, since its pair -2147483648 + -1 leaves the Integer range. I only shorten its label.

The random test changes most. Its per-round loop of `run_literal`, assert and one-case span becomes a helper, `random_lists`, which returns `Case` rows with an empty expected output. `check_matches_literal` then does the comparison. The harder point is the value range. The widest span was 1000000000, and the test has to stay within the definition, so pair sums must not leave the Integer range. I set the widest span to 1073741823, about half the range, and state that bound in the comment. The labels become the count and the span, which is more useful than a round number when a case fails.

The helpers `list_input` and `random_lists` go into an anonymous namespace in place of `static`, matching the other files. That lets the tables and helper share one scope. With the literal run inside the harness, the old `run_literal` and `describe` calls here go away. `HostileInput` and its `check_survives` call stay as they are.

The tests should fix three things. Every conformance row must be a value any correct sum-triples produces. The own-choice rows must give the same bytes with LF and CRLF. The random lists, with seed 5005 and 48 rounds, must match the literal triple loop. The 1290-value expectations, 416025 and 1072512450, stay with the defined cases, and the 64-bit count 499950000000 stays with the own choices.